When updates are applied in the GUI, every sensor in the update list shows "queued for update". That includes sensors another update run already holds, which the new run leaves out as it begins. Those sensors should show at once that they will not be updated, so the list does not suggest a flash is pending.

In onApplyUpdatesClicked, the loop over m_sensorsToBeUpdatedList logs the going-to-update line for each record and sets every record to progress 0 with QUEUED_FOR_UPDATE. The run has already decided, as it began, which sensors it cannot take because another run holds them. The GUI never asks, so held sensors look queued until something later changes them, if anything does. I'll switch the loop to an index and check run->entry(i).outcome against SensorOutcome::Held. Held sensors get UPDATE_FAILED; the others keep QUEUED_FOR_UPDATE.

This depends on run entries lining up by index with m_sensorsToBeUpdatedList. I need to confirm that the run is built from that list in the same order. Reusing UPDATE_FAILED avoids adding a new status. I leave the log line as it is. A test should start a run while another holds one sensor, then check that the held row shows failed and the rest show queued.